When a stored order differs from the host's, the byte-order conversion of element runs reverses every element one byte at a time. That is slow for the common 2-, 4- and 8-byte widths, and those are the sizes samples are written in. Converting whole element arrays should be about as fast as the typed single-value stores. The result must be byte-for-byte the same for every element size, including the odd widths, and for both directions, since the operation is its own inverse.

Right now copy_elements does a memcpy when the orders match. When they differ it runs a nested loop that writes src[elem_size - 1 - b] into dst[b] for each element. The compiler has no fixed width to work with, so it can't turn the inner loop into a single byte-swap instruction or vectorise the outer one. Yet load_ordered and store_ordered already reverse a typed value through reverse_bytes when the requested order isn't the host's. If I route 2-, 4- and 8-byte elements through those with uint16_t, uint32_t and uint64_t, each element becomes one load, one swap and one store of known size.

I'll add a small copy_reversed<U> template and switch on elem_size. It loads each element as if it were in the non-host order and stores it in host order. That comes out as exactly one reversal, whichever order the host has. Any other width stays on the generic byte loop, so odd sizes keep their current behaviour. Since the memcpy branch comes before the switch, the copy_reversed path is only reached when the orders differ. I still need to check that load_ordered and store_ordered copy through a buffer rather than dereferencing a cast pointer, because dst and src may not be aligned for U. They probably do, given how the store helpers are already used on packed output.

The width-named wrappers store_u16, store_u32 and store_u64 add nothing over store_ordered with a typed argument, so I'll drop them. Their callers, the int and float block converters, need to call store_ordered directly. I'll check for any other users before removing them. A test should run copy_elements with sizes 1, 2, 3, 4, 8 and some odd width, in both orders, against a reference byte reversal. It should also confirm that applying it twice returns the input and that misaligned buffers work.